When a user logs in to the simulator, the server sends only the device list and then the message notice. The real server also sends an energy summary for each of the user's analysers and compensation relays that are on line. Without these, a client's overview of energy per device stays empty. Login should send one summary per eligible on-line device, right after the device list.

Today handleLogin sends one deviceListMessage per serial in the user's list that the server has a device for, and then calls scheduleMessageNotice. Nothing about energy goes out. The energy code probably now lives in the sim_energy header, which also provides energySummaryMessage taking a device, a row and a timestamp. I will write a small helper that walks user->serials in order, looks each one up through session.server().device, and skips devices that are missing, off line, or neither Analyser nor CompensationRelay. Overcurrent relays and meter modems get no summary. Each summary carries its own register row. Row 1 belongs to the active device and row 2 to that device's registers from 256 up, so numbering starts at 3 and advances only for devices that actually get a summary. I cap the row at 250 and stop once it is passed, so a long device list cannot run off the end. I read the time once, before the loop, so every summary in one login shares the same timestamp.

The helper returns early when there is no user. I call it after the device list and before scheduleMessageNotice, keeping the notice last. Tests should check that only on-line analysers and compensation relays get a summary, that rows are consecutive from 3 and skip ineligible devices, that summaries arrive after all device-list messages, and that the 250 cap holds.